On a terminal, kqprint's progress line ("Printing page 3 [####...] 40%") is redrawn with a carriage return. When the terminal is narrower than the line, the line wraps, the carriage return only goes back to the start of the last row, and the screen fills with stale fragments. The progress line should always fit the terminal's width, counting characters rather than bytes so accented text is handled. It should also say which page of how many is printing, when the job's page count is known.

Right now the reporter's thread compares ProgressLine(person_) with the stored progress_ string, and Show writes carriage return, line, clear-to-end whenever the two differ. Nothing limits the line's length. A carriage return can only take back the current physical row, so a wrapped line cannot be erased. Verbosity is also defined here as its own enum. I am moving it into the shared command_line.h as kqtools::Verbosity, keeping the kqprint name as an alias, so kqreader and the other tools can use the same -q/-v.

I will add a private Line() that builds the full progress text and use it in both places the code compares or writes. It takes ProgressLine, appends "  page N of M" when both the total and the current page are non-zero, and cuts the result with a static Fit(line, columns). Fit counts UTF-8 lead bytes as characters and stops one column before the width, because the terminal wraps at the last column. A width of 0 means no limit. Width, total and page are atomics, because the tool sets them while the reporter thread reads them. TerminalWidth(fd) asks the terminal through TIOCGWINSZ, then falls back to COLUMNS if it is a sane number, then to 80. The caller still has to pass the width and page numbers through SetWidth, SetPages and PageStarted.

Tests should pin down Fit. The cases are a width of 0, a width exactly one more than the line, a width equal to the line's length (which cuts off one character), a width of 1 (which gives an empty string), and an accented string whose multi-byte characters each count as one. A reporter test should also check that a width of 30 truncates the bar, and that a width of 0 shows "page 3 of 12" after the percentage.